The meadow benchmark carries its own machinery for running each setting in a forked child: opening the window on the chosen X server, pinning the child to a number of cores and setting the software renderer's thread count, timing CPU use, and passing the figures back through a pipe. It also parses the screen sizes and core counts from its arguments itself. A second benchmark, for the picture-showing shaders, needs exactly the same. Keep the meadow benchmark's behaviour, output and command line unchanged, but let both benchmarks share this machinery rather than each having a copy.

Right now inChild opens a pipe, flushes stdout and stderr, and forks. The child sets DISPLAY to the server's name, sets SDL_AUDIODRIVER to dummy, sets MESA_GL_VERSION_OVERRIDE when OpenGL is being refused, and, when the setting has a core count, sets LP_NUM_THREADS and calls pinTo on itself. It then either measures the floor frames or measures the world after putting the pointer still. Any exception is printed as "petalhum_bench_meadow: <setting>: <error>". The child writes a TFigures through the pipe and calls _exit. The parent reads the figures, falls back to default figures if the read is short, and waits for the child. The file also holds cpuSeconds, which reads getrusage for every thread, serverSeconds, which reads utime and stime from the X server's /proc stat, and pinTo.

None of this is specific to the meadow. The shader benchmark I want next for the border-sampling show path has to fork per setting in the same way, on the same servers and core counts. So I am moving it into shared code: a templated child runner that takes a message prefix, a server name, a core count and a body returning the figures. It also needs a small parser for sizes and core counts. The runner handles DISPLAY, the cores environment, pinning, the pipe and the wait. What stays here is the part that belongs to the meadow: the audio driver, the GL override, and the choice between floor frames and the world. cpuSeconds and serverSeconds probably go along with it, since measure is likely to keep using them. I still need to check that measure's includes point at the shared header. Once they are gone, the system headers and fstream/sstream are not needed in this file.

I could make the body take the whole setting instead. But the shader benchmark has its own setting type, so I pass only the server name and core count, and the runner stays generic over the figures type. For the error text I build the prefix as "petalhum_bench_meadow: " plus the setting's name. If the runner prints prefix, colon, error, the message reads as before, so I need to confirm that format in the helper. The runner also has to keep flushing before the fork, or buffered output would be printed twice. It must keep returning default figures, with ok false, when the child dies before writing.

In main the parsing of "WxH", "all" and positive integers goes behind the parser's take, which reports whether it recognised the argument. Order matters: scene names like "1h" also give a positive atoi, so the scene test has to keep running before take, as it does now. Afterwards I bind sizes and coreCounts to the parser's members with a structured binding by reference. That only works if the parser has exactly those two public members in that order, with the same vector types. Then the defaults of 1024x768 and 1920x1080, and of all cores and two, still fill them in when they are empty.

Inside the lambda, an early return of floorFrames and a later return of the measured figures must have the same type, TFigures, so the lambda's return type deduces cleanly. The check that the drawing path matches refuseOpenGl still throws inside the child, so the runner catches and reports it.

To test this, I want the meadow benchmark's rows and final figure lines unchanged for the same arguments. An unknown argument should still exit with status 2 and the "what is" message. A forced failure in a setting should give the same stderr line and a row marked not ok. And "1h 2 1920x1080 all" should still parse as one scene, two core counts and one size.